A user name that begins with U+FEFF does not survive a round trip through the hand-off file. The reader treats a mark at the very start of the file as the file's own and drops it, so the name reads back without its first character. Every line, the first one included, should read back exactly as the client wrote it.

HandOffLines::read treats a byte order mark at the start of the file as belonging to the file and strips it. A mark at the start of any later line is kept as that line's first character. Both the download list reader and HandOffFile go through it. The trouble is that the client writes no mark of its own, so a leading U+FEFF can only be the first character of the user name. The stripping rule breaks the round trip: rewriteOnLogin with a marked name followed by readUserName loses the mark. I'd rather drop the special case than have the writer emit an extra mark to make up for it, since that would keep the asymmetry and change the file format.

The header comment on read needs rewording, and so do the two tests that counted on the leading mark being stripped. TestFarDirFileWidget::byteOrderMarkStaysInAName and TestCloud::handOffKeepsAByteOrderMarkInAName both write a marked first line and expect a plain user. They should drop that prefix but keep the marked later-line name "\uFEFFzw_1.rvd", which must stay distinct from "zw_1.rvd". A new check should pin the round trip down: write a user name that starts with U+FEFF through rewriteOnLogin and confirm that readUserName returns it unchanged.